The image lists page gets out of step with the files behind it. When a list is imported or restored and its file is already shown, it gets a second row. Removing one of those rows deletes the file and leaves the other row pointing at nothing. Recycling a list whose file has already gone, or now has a folder in its place, fails with an error. The entries view also keeps showing old lines after the selected list's file is replaced.

Wanted: one row per file, with its count kept current. Removing a gone list should only drop its row. The entries shown should always match the file on disk.

Today `AppendImported` always appends a row, even when an existing row already has the same `Path`. It then selects the new row only when it is the current list and nothing is selected. Two rows can end up sharing one file, and removing either row leaves the other stale. The entries view is cached by path alone, through `m_shownListPath` and `m_hasShownList`. If an import or restore rewrites the file under the selected row, `ShowListEntries` with force false sees the same path and does not re-read. `RecycleList` throws when the file is missing, so `RemoveSelectedLists` reports an error for a row whose file is simply gone.

I'll make `AppendImported` look for an existing row with the same `Path`. If one exists, it updates that row in place so the count is fresh; otherwise it appends as before. The select-if-current-list rule stays. If the only selected row is the one just touched, its file has been replaced, so I call `ShowListEntries(index, false)`. For that call to actually re-read, the cache must compare more than the path. I'm replacing the path and flag with an optional `ShownFile` that holds the path and a `StampOfListFile` stamp. That way a changed file is read again, while an unchanged file keeps the order the user dragged.

`RenameList` has to store the new path together with a fresh stamp, so the renamed file is not re-read and the dragged order is not lost. `RecycleList` will treat a missing file, or a folder in its place, as nothing to do and return nullopt; the comment in `RemoveSelectedLists` should say so. I'm also de-duplicating rows in `ScanListFolder`. Tests should pin down that recycling and deleting a missing path, or a folder path, do not throw and leave the folder in place. A test should also check that importing an already-shown file keeps exactly one row with the updated count.